Each memo cell's repaint is more roundabout than it needs to be. It stops its painter partway through so the base frame can paint itself, then starts painting again for the mark outline. It also resets the text pen for every line. The cell should paint in one uninterrupted pass and look exactly the same. The focusTop() comment in the header should also stop implying that it scrolls the cell to the first line.

Right now paintEvent fills the background, tinting it when a mark is set, and calls paintLines. It then ends the painter and hands the event to QFrame::paintEvent, which draws the frame with a painter of its own. If there is a mark, it begins the painter again to stroke the Current or other mark edge. QFrame offers drawFrame(QPainter*), which draws the same frame onto a painter I pass in. So I can call that on the painter I already have, drop the end/begin pair, and leave the event parameter unnamed since nothing uses it. The catch is painter state. The old begin() started from a clean state, while now the clip rect and pen from paintLines carry into drawFrame and the mark drawing. I need to confirm that the clip to contentsRect() is cleared before the frame is drawn. Otherwise the frame and mark edge would be clipped away. The mark code sets its own pen, so the pen is fine there.

In paintLines the text pen depends only on m_selected, so I set it once before the loop. I inline the highlight rect into the fillRect call, because the rect is only needed when the cell is selected. fillRect does not touch the pen, so text colour stays the same.

A rendering test should pin down four cases: the frame is drawn around the contents, the mark edge is visible for the Current mark and for the other mark, and selected text is drawn in HighlightedText on a Highlight background.